The journal reader warns "The journal ends inside a record" whenever any bytes follow the last whole record, even a couple of bytes that cannot hold a page number. Journals often end in sector padding or leftover bytes, so this is a false alarm for the examiner. The warning should appear only when the tail could really be the start of a cut-short record.

Today `Journal::ScanRecords` reads each record as `PageSize + 8` bytes at once. Any short read logs the "ends inside a record" warning with the offset and size, then stops. A file can end in a sector's zeros or in bytes left by a larger transaction's journal, and those get reported as a broken record too. I will keep stopping at the short read but only warn when the tail could be a record. That means the tail is at least a full record long but could not be read, or at least 4 bytes were read and they give a nonzero page number, since SQLite writes no page 0. Anything else goes to `Log::Send` as a diagnostic that names the tail's length and offset. I won't drop the warning for every short tail, because a really truncated record has to stay visible.

The existing test `RecordCutShortByTheEndOfTheFileIsNotListed` has to change. It uses page size 1024 and two records, and cuts 1, 4, 600 and 1030 bytes off the end. The first three cuts leave a tail that holds record 3's page number, so the warning at offset 1544 must still appear. Cutting 1030 leaves only two bytes, too short for a page number, so the warning must not appear. In every case exactly one record is listed.